The import planner does too much in one body: after reading and checking the rows, it also runs the plausibility check that flags doubtful elevations. Each row is compared with the point's previous elevation, or, for a point with none, with the median of the others in the same epoch. That check is hard to read and review as its own step. Please make it a separate, clearly described step of the planner. The behaviour must stay exactly the same: the same rows are flagged and listed with the same wording. A slip is still marked and listed, never dropped.

Today `planImport` builds `plan.writes`, `rowOf` and the `inEpoch` map, then runs the check inline. It collects the epoch's values. It sizes `plan.implausible` to the writes, all false. For each write it takes `PreviousElevation` as the reference, or `MedianOfOthers` when there is none. Against that reference it applies `ImplausibleElevation`, using `limits.change` or `limits.firstDeviation`. A hit sets the flag and appends a line to `result.implausible` with the row number, the name, an optional "本次中数 " prefix, and the two formatted elevations. The logic is fine. It just makes an already long function longer, and it hides that this is a self-contained pass over data that is already built.

I'll move the loop into a free function in an anonymous namespace next to `planImport`. It takes the plan, the snapshot, the epoch map, `rowOf`, the unit and the limits, and `planImport` ends by calling it and returning the plan. It does not need the `ProjectDatabase`. I'd rather pass the snapshot by const reference than the project or a pointer. I don't pass `epoch` separately; the function reads `plan.epoch`, so I need to confirm that field is set to the `epoch` argument before this point. The messages go to `plan.result.implausible`. That matches the current code only if the local `result` in `planImport` refers to `plan.result`, which it probably does, but I'll check before relying on it. Otherwise the list would land in a different place.

Because the map is now const, `inEpoch[cjdNo]` becomes `inEpoch.at(cjdNo)`. The old subscript would quietly insert a zero for a missing key. `at` would throw instead. Every write is pushed in the same step that sets `inEpoch[cjdNo]`, so each key should be present, but I'll check that no path adds to `writes` without touching the map. A duplicate point in one epoch keeps whatever value the map ends up holding, as before. I'm only moving code here, not changing how duplicates resolve.

No other callers should need to change, since the signature of `planImport` stays the same. The existing import tests should pass untouched. They should pin down three things. A point with a previous elevation and a jump beyond `limits.change` is flagged, with a message that has no prefix. A first-time point far from the median of the others beyond `limits.firstDeviation` is flagged, with the "本次中数 " prefix. `plan.implausible` has one entry per write, with unflagged rows still present and false.